The folder sheet tests have one test just for font collections. It opens its own folder and sheet only to show that a collection's faces each get a row, that each row draws from its own face, and that moving both faces moves the file once and drops both rows. The pattern-name and Type 1 test already covers deleting, copying and moving with the same prompts. Fold the collection checks into that test so the suite sets up one fewer folder and sheet, and keep every behaviour the separate test pinned down.

Today ACollectionIsARowAFaceAndItsFileGoesOnceWithAllItsRows builds a folder with pack.ttc, which holds LwFirst Regular and LwSecond Bold, plus one plain LwZeta font. It opens the sheet and checks the row list and the describe output for the second face: name "LwSecond - Bold", FaceFile pointing at pack.ttc, FaceIndex 1. It then selects both collection rows and moves them with Ctrl+M, and expects no messages, the file in Elsewhere and only LwZeta left. The pattern test right below it already goes through delete, copy and move with the same prompt machinery. The collection test adds a fixture and a sheet open that give it no coverage of its own.

My plan is to write pack.ttc into the pattern test's folder as well and run the collection checks at a point in that test's flow. The collection has to sit beside the other fonts from the start, so every row list in the test gains LwFirst and LwSecond. The initial list becomes LwBracket, LwStar, LwA, LwB, LwFirst, LwSecond, LwPair. The list after the star deletion keeps both new rows. The "a copy keeps its row" count goes from 4 to 6. That the collection rows fall between LwB and LwPair is what I expect from the sheet's ordering. I pin it in the assertion and do not argue for it here.

The right place for the collection move is after the pair has moved out, with LwBracket, LwA, LwB, LwFirst and LwSecond left. At that point I check the describe output for LwSecond, select both collection rows and move them, and then check that only LwBracket, LwA and LwB remain. That is the same left list the existing test already asserts, so the rest of the test, the refused replace of LwBracket, runs unchanged. Row indices must come from the row lambda and not from literals, since the positions depend on what has already gone. The Selected check compares against row("LwFirst") and row("LwSecond") for the same reason.

The prompt state is the subtle part. Earlier in the test the star deletion leaves one message, and the old collection test asserted no messages on a fresh fixture. So I reset TestPrompts before the collection move and assert Messages() is empty afterwards. The reset that used to come just before the LwBracket step is then no longer needed there. The collection move answers only the one text prompt, so the LwBracket step still starts from clean prompts. I also need to look at whether the move asks anything else when Elsewhere already holds files from the pair move. pack.ttc is a new name there, so I expect no replace prompt.

The pair move must not disturb the collection. Its files are pair.pfm and pair.pfb, and the pattern-named files never match pack.ttc, so the "touches no other file" idea covers the collection too. The kept map could include pack.ttc, but the collection later leaves the folder on purpose. I leave the map as it is and check the collection file's existence directly.

The test name and its comment should say that a row leaves with its file and that a collection's faces go with their row. The merged test then pins that both faces show as separate rows, that describe resolves the second face to index 1 of pack.ttc, and that selecting both moves the file once without error. It also pins that both rows vanish together and that the pattern, Type 1 and refused-replace behaviour hold with the extra file present.